When a function's parameter list contains stray tokens that don't form parameters, the parser expects a `)` and fails. Whatever sits before the real closing paren is left unclaimed. The parser should keep that junk inside the parameter clause up to its matching `)`, so recovery stays local and the rest of the declaration parses normally.

Right now parseFunctionParameterClause expects `(`, parses the comma list of parameters, and then immediately expects `)`. If the list stops early on garbage, expect leaves a missing right paren. The leftover tokens then spill into whatever the caller parses next, which probably derails the return clause and the body. Tuple, array, dictionary and call argument lists are getting the same treatment with skipToMatch. That helper uses the lexer's bracket pairing: it consumes tokens up to the matching closer and keeps nested bracket runs intact. It returns nothing when the open token is missing or unpaired, so an unclosed `(` can't swallow following statements.

The fix is to hold on to the token returned by expect(leftParen), then attach skipToMatch(open) as an unexpected node before expecting rightParen. This happens after noTrailingClosure_ is restored. Tests should pin three cases. First, garbage like `func f(a: Int 42 x) {}` lands in the clause's unexpected slot and the body still parses. Second, a nested `(…)` inside the junk is skipped as one run. Third, with an unclosed `(`, nothing extra is consumed.